Names that come from input data (marker, allele or sample names) go into the HTML page byte for byte, with only &, <, > and " escaped. Invalid UTF-8, control characters and C1 controls therefore reach the browser unchanged. They can garble the page or show nothing at all. The page should always be valid UTF-8. Control characters should appear as visible symbols, and nothing unprintable should be written raw. The page should also be written the same way as the other run outputs, so a failed write is reported together with theirs.

Today `escape` walks the string one char at a time. It replaces the four HTML-significant characters and copies every other byte as it is. A name holding stray high bytes, a tab, a carriage return or an ESC goes straight into the page. `write_file` opens BASE.html itself and returns a bool. The driver prints its own "Unable to write the page" message for that.

I will first pass the text through `display_text::marked_utf8` so that it is valid UTF-8. Then I walk it by code point, using `utf8_sequence` and `code_point`, rather than by byte. Walking by code point lets me tell C0 and DEL apart from C1 controls, which arrive as two-byte sequences. Those C1 controls would be missed if I kept looking at single chars. C0 controls below 0x20 map to U+2400 plus the code, and DEL maps to U+2421. I write each picture out as a three-byte UTF-8 sequence. C1 has no picture block, so 0x80 to 0x9F become `kReplacement`. Everything else is copied as its original n-byte slice. Tab and newline also become pictures. That is fine for names shown in a table cell, but the header comment must say so.

`write_file` goes away. The driver now opens the page through the run's outputs object, the same way it opens the tables, and the commit step reports any failure. Tables get the same treatment: `tables::all` hands back name/writer pairs, and `field` quotes names instead of writing "\t". Tests should pin several cases: invalid bytes come out as valid UTF-8, a tab becomes U+2409, DEL becomes U+2421, U+0085 becomes U+FFFD, the four entities are still escaped, and multi-byte text such as "é" passes through intact.